When a run item is deleted from a view (for example with the Delete key), nothing clearly owns the item after it leaves its category. The model only signals runItemRemoved with a raw pointer. The listener must delete it or keep it for undo, and if nobody listens, the item leaks. Ownership after removal should be explicit: if the application takes the item over it gets it, and otherwise it is freed.

Today RunItemListModel::removeRunItem takes the item out of its category, ends the row removal and emits runItemRemoved(item). After that it forgets the pointer. The program connects that signal through CategoryItemModel to EditHistory::runItemRemoved, which either wraps the item in a delete command or deletes it by hand when it was never stored. Ownership therefore rides on a signal, which can have zero or several receivers. Tests work around this by grabbing the item into their own unique_ptr before removing it. I'll mirror the category side, which already has a removal handler taking a std::unique_ptr. After emitting, removeRunItem wraps the item in a unique_ptr and passes it to a handler if one is set. Otherwise the item is destroyed when that unique_ptr goes out of scope. The signal stays, but it is documented as not owned.

CategoryItemModel installs a handler on each attached list model and forwards to its own settable run-item handler. The program then wires EditHistory through that handler instead of the signal, and EditHistory takes a unique_ptr and releases it only when a command will own it. The handler must run after the signal, so listeners still see a live item. Tests should check that the handler receives exactly the removed item and that the announcement came first. They should also check that an invalid index neither emits nor calls the handler.